While the node-equation walkthrough shows a message or its dialog, the parts of the drawing it is talking about should be visibly marked. That marking should also be observable in tests. Today the scripted test port records only the text of messages and dialogs, not what was marked while each one was up.

The node-equation explanation currently marks things by mutating the document: it sets arrows, colours joints and wires with COLOUR_HIGHLIGHT, and calls UpdateAllViews before showing a message or dialog. The UserPort interface is moving to pass a Highlight alongside showMessage and showNodeEquationsDialog. A convenience showMessage(text) forwards an empty Highlight. ScriptedPort has to follow that interface.

I override the two-argument virtuals. I add using UserPort::showMessage so the one-argument overload isn't hidden by the override. Each Event gets a highlight field, filled from the argument for messages and dialogs. Redraws carry an empty one. This keeps the event log in order and shows what was marked at each step. That is better than having the test inspect document colours, which will no longer be touched. Tests should check that a plain message records an empty highlight. They should also check that the dialog for a node carries that node's wires, joints and arrows.